Re-creating a database (backing it up and restoring it with another page size) can damage files that are not its own. If a file already has the backup's timestamped name, for example a backup made by hand in the same minute, the run writes over it, and a failed run deletes it. If the database is named by a symbolic link, the link is moved aside instead of the database file it points to. Re-creation should rebuild the file the link leads to and keep the link. It should never overwrite or remove files that belong to someone else, and it should clean up what killed runs left behind.

Today doRecreateDB takes the absolute path of the entered name as the database and renames that aside. If the name is a symbolic link, the link itself is moved and the real file is left alone. runBackupService then builds the backup name itself, the old database's name with "_yyyyMMdd_HHmm.gbk" as its extension, and passes it back through an out-parameter. The restore writes straight into serverDb, the database's own name. undoRecreateDB deletes whatever sits under the backup name and under the database name, then renames the old file back. So a hand-made backup from the same minute is overwritten by the server's backup and deleted on failure. And a server that is still restoring into the database's name blocks the undo, which is why the waitUntilReleased branch gives up with MSG_NO_REPLACE and leaves the old file and the backup lying around.

The cause is that the run works under fixed names that anyone could own. The fix is to give it names nobody else holds. For the backup, I derive the timestamped name with a small backupNameFor helper and pass it through tempfiles::freeTemporaryNameIn in the database's folder. For the rebuilt database, I use newTempDatabase on a RestoreWorkplace made of the local folder and the server folder. This is the same helper the restore-from-backup path now uses in place of its fixed _RESTORE.FDB names. The restore goes into temp.server, and only after it succeeds is temp.local renamed onto localDb. Because the server never writes the database's own name, the old file can always be renamed back. The waitUntilReleased branch is no longer needed. What removeTempDatabase does if the server still holds the temporary file needs a look.

I considered keeping the timestamped name and just refusing when a file already exists. That would make a backup made in the same minute block the re-creation, and it would still leave killed runs' files unrecognisable. Temporary names of this process solve both problems: stalefiles::removeStale on the database's folder can clear a dead run's leftovers before the run starts. runBackupService stops choosing the name and takes it as a const parameter, so its declaration in the header changes too.

For links, linkTargetOf resolves the path. If it fails, the user gets MSG_INVALID_INPUT with the reason, and nothing has started. The resolved file is what gets moved aside, rebuilt and renamed into place, so the link keeps pointing at the rebuilt database. I compute localDir from the resolved file, not from the link, so the temporary files sit beside the real file and the final rename stays within one folder.

undoRecreateDB now takes the temporary database as well. It removes that file through removeTempDatabase, and it deletes the backup only if tempfiles::isOwnTemporary accepts its name. It no longer deletes anything under the database's name, because the run never wrote there. A failed rename of the finished database reports MSG_ERR_RENAME with the temporary path and then takes the same undo path. The backup open-or-path fallback stays as it is, only retargeted at temp.server.

Tests should check several things. A file that already has the backup's timestamped name keeps every byte through both a successful and a failing re-creation. A failing backup and a failing restore each put the old database back, with nothing of the run left behind. A dead run's temporary files beside the database are gone afterwards. A database reached through a symbolic link is rebuilt in the target file while the link stays a link.